When the practice server cannot write its members file, a newly registered member is told that his account lasts only until the server stops, but only in the lobby's chat. With the partners option on, he is seated at a table at once, and the table covers the lobby chat, so he never sees the notice. He should also read it in the chat of his first table, and not at later tables.

Today `welcome` calls `tellNotKept`, which sends a ServerNoticeMessage to the lobby. With `partners` on, the member gets seated in that same moment, and his table stands in front of the lobby's chat. At 1024 wide the docked panel shows none of it, so the notice is effectively lost. I will keep the lobby notice and also remember the text on the ClientConnection. When the tables report that a game has started, I send it once as an "iServer: " line to each player at that table who still holds a remembered notice. It has to go after "Y", because "Y" clears the table's chat. Attaching the line to the seating itself would put it before "Y", where it gets wiped. I will use `std::exchange` so it is sent only once, and pull the sentence out into `notKeptText` so the lobby and table wordings cannot drift apart.

The server-side test should check that the line is not there before "Y", appears exactly once after it when the file cannot be written, never appears when the file can be written, and is absent at the next game with the same partners. This end-to-end test points the accounts at a folder that does not exist, registers Ana with partners on, waits until she is playing, and then looks for the full notice text in the table's chat pane.